Fonts in the toolkit can only be given a size in points, and the handle they produce always uses the default character set. Skin data describes fonts by pixel height and charset, and skin objects must be able to push a charset onto their fonts so that non-Latin skins render correctly. TFont should also be usable by skin code on its own, without the rest of the graphics header. The font handle should follow the stored height and charset exactly.

Right now TFont::Handle builds its LOGFONTA from FSize, converting points to pixels with MulDiv against ScreenPixelsPerInch(), and hard-codes DEFAULT_CHARSET. Skin objects store a height and a charset (TSeActiveObject::SetCharset forwards one to ActiveFont). Going from height to points and back through the screen DPI would round and drift, and it would drop the charset entirely. So I will keep the height as given in FHeight and put it straight into lfHeight. The sign rule still holds: negative means character height and positive means cell height. FCharset goes into lfCharSet. Weight, italic, underline, strike-out, quality and face name stay as they are.

I am moving the class and the TFontStyle enum out of the graphics header into their own header. The Assign and setter bodies leave this file too, so the new home has to keep resetting the cached handle whenever the name, height, style or charset changes. It also has to copy height and charset in Assign. The handle holder there is probably no longer the unique_ptr TGdiHandle, so Handle passes a deleter on reset. That deleter has to check for null, because CreateFontIndirectA can fail, and a shared-ownership holder calls its deleter even for a null pointer. ScreenPixelsPerInch stays defined here, but its declaration leaves the graphics header, so I still need to check where its callers get it now. Tests should check that lfHeight equals the stored height, that lfCharSet follows the charset, that changing the charset gives a fresh handle, and that Assign carries both values across.